The --scale option only enlarges the --png picture today, so the terminal's pixel modes (showing or viewing pixels) ignore it. Users want --scale to set their enlargement too. Without it, the terminal should pick the largest scale that fits.

In ZevoOptions, each row from PixelOptionTable gets a set of run modes. Right now --png and --scale both map to kRunAnyPng (kRunPng | kRunPngBatch). --window maps to kRunWindow. Everything else is allowed in the window, PNG and both pixel modes. So --scale given with kRunShowPixels or kRunViewPixels is probably rejected as not applying there, even though the pixel frames could use it. I am splitting --scale away from --png and giving it kRunAnyPng plus a new kRunAnyPixels (kRunShowPixels | kRunViewPixels). The default branch then reuses that constant, so its behaviour stays the same. --scale still does not apply to --window.

Other pieces come with this. PixelArgs gains scale_given, so the code can tell an explicit --scale from the default of 1, and the terminal can fall back to the largest size that fits. TerminalHost now passes scale and png into PixelFrames. The parser probably needs a look to set scale_given. Tests should pin down that --scale is accepted in both pixel modes, still refused with --window alone, and that --png stays PNG-only.